When a flasher measures a whole module and its curve goes through the fit, the fit treats the string as one cell. The ideality factor that comes back is the string's, tens rather than about one, and nothing tells the user why. Add a way to say that the curve is from N equal cells in series, given as `--cells N` with `--fit`. With it, n should be reported per cell and S should be one cell's area. The report should state the cell count, and the fitted cell should still reproduce the module's curve when run. Without it, a curve that plainly looks like a module should produce a warning that suggests giving the cell count.

Today FitCell fits every curve as a single junction. For a module the thermal voltage n·kT/q is spread over N cells in series, so the fitted n soaks up the cell count: a 60-cell string of silicon comes back with n near 66. That is a valid description of the string as one diode, but it reads as nonsense for a cell. The user gets no hint that the number is the string's. I also want to be sure that a module's curve does not trip the warning that the current may be in mA, because that warning would send the user the wrong way.

The fix is to let the user name the cell count and carry it through the fit. I add `--cells N` to the fit group of the batch options. It is parsed with from_chars and must be a whole number from 1 to 100000; anything else is a usage error. Like the other fit options, it is rejected without `--fit`. The count goes into options.cells and on to job.fit.cells in RunFitCommand, and into options.curve.cells as well. I have not yet checked what the curve reader does with that field. With the count set, the fit reports n per cell, while Rs and Rsh stay the string's and S is one cell's.

I carry the count through the fit and report n per cell, rather than rescaling the data in the reader. Rescaling would quietly change what Rs and Rsh mean. Running the fitted cell is a separate concern. TextsOfFit and SettingsOfFit feed the simulator, which runs one cell. Both must multiply n back by cells.value_or(1), so the run uses the string's n and reproduces the module's curve. Both places must use the same DotText rounding, so that the texts and the settings agree.

Without `--cells`, FitCell should warn when the fit is not dark, n is above 3 and Voc is above 1.5 V. A single junction stays below both. The warning suggests about lround(n / 1.1) cells, never fewer than 2, and ends with "give --cells". It is skipped for dark curves, which have no Voc to judge by, and whenever the count was given. In the text report I add a line naming the cells and saying which quantities are per cell. In JSON I add a "cells" key, present only when the count was given.

The test builds two synthetic modules with different per-cell n, 60 cells and 36 cells, so that no single rule fits one file. Without `--cells`, the warnings must contain "suggests a module of about", must not mention mA, and the JSON must have no cells key. With `--cells`, the cells key must equal N and n must be within 1 % of the per-cell value. There must be no module suggestion, and the RMSE must be no worse than a dense search over per-cell n. The reported Voc must also match the uncounted run's Voc to within a relative 1e-6, which proves that the string's n still runs the module's curve.

While in this test file I also want to pin down robustness to a single wild reading. The test takes a clean 100-point curve and puts 1, 10, 100, 1e6 or −1 A at one of four points. Under soft-l1, cauchy and huber, n must stay within 1 % of the clean fit. Under linear, the fit must either refuse the curve with an error, or report n between 0.5 and 10 with at least one outlier named. I pass `--sign load` because the reader infers the sign from how I varies with V, and a reading of that size can flip it.